Signing in or registering gives a device no broker password of its own; the broker plug-in only sees a device token tied to an account. Each sign-in should give its device a separate broker password, returned to the client, so a device token alone no longer opens an account's notices.

The schema is built from an ordered list of migration steps. The latest step creates the broker_devices view over tokens, exposing only device_token, account_id, created_at and expires_at. The plug-in reads that view, so it has nothing beyond the token to check. I will append a new step rather than edit the old one, because databases that already ran it must still upgrade. The step adds a broker_digest column to tokens. A view's column list cannot be altered in place, so the step drops broker_devices and recreates it with broker_digest included. Only a digest is stored, never the password itself.

The column is NOT NULL, so it needs a default, and I use the empty string. Rows that already exist get no digest. The plug-in probably has to reject an empty digest, which means those devices sign in again; that behaviour still needs a look. Other code has to follow. SqlStore::addToken takes and stores the digest. issueToken hands back the plain password. login and registerAccount return it as mqtt_password. A test should run the migrations on an existing database and check that old rows read back an empty digest. It should also check that a new token stores the digest and not the plain password, and that the view exposes broker_digest.